The MP3 encoder test fixture builds its job by hand: it creates the recording run, sets the batch total, stages a job and fills in every conversion-task field itself. Other audio tests probably need the same ready-made MP3 job. I want that setup shared in one place so the tests stay short and cannot drift apart.

Today the fixture helper makes `run` from `ConversionSettings` and sets `BatchTotal` to the sample count. It wraps `run` in a `testaudio::StageJob`, takes the `CConversionTask` from it and sets `OutputFormat` to Mp3, `OutputRate` (cast to `std::int32_t`), `OutputChannels`, `DestPath` and `TotalSamples`. Everything after that works on `stage.Job`. I plan to move this into one test-support helper that takes `run`, the settings, rate, channels, destination and sample count and returns a `FileJob` by value. The helper probably has to fill the fixture's `run` itself, because nothing else sets it any more. `run` must also outlive the job, and as a fixture member it probably does.

The rest of the helper stays as it is, pointed at the local job. A destination under "/dev/" still gets an open `OutputFile`, set after the job is built, and any other path is still removed first. The `RingFeeder` and `EncodeMp3` both take the local job, and the feeder is joined before returning, so the job outlives the feeder thread. Existing tests should pin down that encoding results and the stop-after behaviour are the same for both plain files and devices.